When a cloud image generation finishes, the app writes the resulting PNG to the user's chosen file on the window's own thread. These PNGs can run to hundreds of megabytes, so the interface stalls while the file is written. This happens both for jobs that are polled until they complete and for requests made with the user's own xAI key. The image should be written in the background instead, so the window stays responsive. The existing guarantees must still hold: never overwrite an existing file, never leave a stray temporary file behind, and report the same failure messages as today.

Right now `CloudStudio::saveImage` does all the work synchronously. It refuses an existing path or a symlink with `GeneratedImage::cannotSave` and rethrows a failed PNG result. It then writes the bytes through a `QSaveFile` to a hidden `.tolvane-<uuid>.png` beside the target, which `RemoveOnExit` cleans up, and moves it into place with `FileNames::moveNoReplace`. Failures come out as exceptions that the surrounding `step` turns into messages. The decoding before this already runs on a worker through `toPngLater`, so the write is the remaining heavy step on the GUI thread.

My plan is to move the whole write, checks included, into `GeneratedImage` as a plain function that returns a null string on success and the error sentence otherwise, plus a `QtConcurrent` wrapper for it. `RemoveOnExit` moves along with it. The return is a string, not an exception, because exceptions do not cross the future cleanly. I have to catch `EngineError` (which `moveNoReplace` may throw) and turn it into its message, and map anything else to `cannotSave`. I could keep the existence check on the GUI thread and push only the write out. But the check and the move belong together, and `moveNoReplace` still guards against a race either way.

Because saving becomes asynchronous, `saveImage` can no longer mark success before it returns. It takes a completion callback. When the work finishes, `whenFinished` either calls `fail(error)` or sets the output URL and runs the callback. In `pollOnce`, forgetting the job, setting the "saved" message and calling `done` all move into that callback. The own-key path replaces `saveOwnKeyImage` with `ownKeyImageSaved`, which only sets the billing message and clears busy. The callback runs on `this` through `whenFinished`, so it probably does not fire if the studio is gone. I should check that `fail` clears busy the way `step` did. The `FileNames`, `QFile`, `QFileInfo` and `QSaveFile` includes leave this file.

The test should prove that the GUI thread does not do the writing. On Linux, `/proc/self/task/<tid>/io` gives a per-thread `wchar` count. I'll generate from a small, noisy JPEG that turns into a large PNG, and check that the output URL is set. Then I'll assert that the test thread wrote less than half the saved file's size. The test skips where per-thread I/O counts are unavailable.